A device profile can say how big each volume is and whether it is mounted, but every run starts with the card empty, or holding whatever an earlier run left in its host folder. There is no way to begin with a card that already holds recordings, such as dated .avi files of set sizes, some read-only or system, that take up real space. Profiles should be able to list files per volume (a "files" array with "path", "size", "readOnly" and "system"). Before the program starts, those files should be on the device with exactly those sizes and attributes and count against free space. This should work without writing real data to the host, for unmounted volumes too. A file that cannot be laid out should stop the run with an error that gives its device path and the host's reason.

Today the launcher reads the profile, builds the phone and starts the program. A volume brings only its name, capacity, mounted flag and host folder. The file system's free-space count therefore starts from whatever the simulator finds, and nothing in a profile can place a file on the card. The loop drive scenario is probably meant to show how the program behaves on a card that is nearly full. On the small card profile that only means something if the profile can fill the card ahead of time.

I'll extend the profile's volume with a list of volume files, each holding a path below the volume root, a byte size and two attribute flags. The profile is the natural place to declare them. The file system's configuration is the layer that actually lays them out, so it gets a matching per-volume file list, and a ToVolumeConfig conversion sits between the two. Doing the layout inside ConfigureFileSystem, and not in the launcher, keeps the path rules, the capacity sum and the host-side checks in one place. The program's own writes then sit on top of the same running count. The files are zeros and sparse on the host, so a 30MB entry costs no real disk.

There are several edge cases. An earlier run may have left a file of the same name with different case, real bytes and a read-only mode. It has to be replaced under the profile's name, not kept beside it, and its old read-only mode must not stop the replacement. The profile says "Ardvane" but the host folder holds "ARDVANE", so the names have to match without regard to case. A volume that is not mounted at the start is laid out all the same, and its space is counted once it mounts. When a folder on the way is actually a host file, the layout must fail. The error then names the device path, such as \Card\Ardvane\x.avi, with the system's reason, and nothing runs. Files the rules refuse, such as escapes, paths that clash with one another, or sizes above capacity, should lay out nothing at all.

The launcher test file needs more includes: the file and registry sim headers, the GPS setup, the launcher, the scenario runner and winmain. With those, one test can call PreparePhone in-process, look at the cards from the device side, run WinMain under a short scenario and look again. Its fixture has to disconnect the GPS and close the registry on teardown, since PreparePhone probably opens both. In the example-drives test I'll also run the loop drive for its first 10:30 in virtual time with small_card.json. The full two hours would take too long in wall time. The run should report "ran 00:10:30", with no "virtual clock stalled" or "refused" anywhere in the output or the trace.

The layout test should pin down several things. Each file's attributes and size come out as given, and READONLY alone, SYSTEM alone and NORMAL are all covered. The listing holds exactly the three profile names. Free space equals 2GB minus the laid-out 31MB plus 4KB. Opening the read-only file for writing fails with ERROR_ACCESS_DENIED, as the program's own read-only files do. On the host the 30MB file has that size but fewer than 1MB of allocated blocks. Until mounting, \Internal does not exist. After the run the attributes and sizes are unchanged, and free space also drops by what the program wrote, summed over FilesWritten on the card. After MountVolume("Internal"), the 3MB read-only system file is there, free space is 13MB and the host file sits under device/volumes/Internal.

In the host-errors test I'll put a plain file named "Ardvane" in the card folder. The profile then asks for Ardvane/x.avi, and the test checks the exit code of 1, the device path and the not-a-directory reason in the error, and that no "ran " line appears.